Test and source files include project headers by bare or partial names, such as "GuiApplication.h" or "dialogs/ScriptedDialogs.h". Which directory a header lives in depends on include-path setup, and names could clash. Every project include should be written as a full path from the repository root, so it resolves the same way everywhere.

Right now this sync-dialog test pulls in its neighbours (SyncDialog.h, clsDRData.h, clsSCData.h, frmDRData.h, frmSCData.h) by bare filename. It reaches test helpers like GuiApplication.h, OfficeDatabases.h and TestDatabases.h the same way. Platform headers are partial paths such as controls/kvTxt_S.h. All of that only works because of extra include directories. I'm switching these to root-relative paths: addins/sync/ for the dialog and data classes, platform/ for controls, dialogs and system, and tests/support/ for the test helpers. I'll re-sort them alphabetically.

CentralTables.h keeps its bare name. I still need to check where it lives before deciding whether it should get a prefix too. The same rewrite is needed in the other test fixtures and module sources. Some of those use relative forms like "../system/OfficeFixture.h", which become "tests/system/OfficeFixture.h". The build also needs the repository root on the include path. No behaviour changes, so the check is simply that everything compiles and the existing tests still pass.